The model is driven by a real-time runner that uses two threads. A tick thread steps the model. The main loop stores incoming frames, and the screens read outputs and write circuit requests and overrides. The tests only ever run the model on one thread, so nothing checks that the signals shared between these two sides are accessed safely. We want a test that runs both sides at once the way the runner does. Under ThreadSanitizer, that test should report any shared signal that is read or written without an atomic or the lock.

Today every ModelStep test calls step() and the send helpers one after another on the same thread. A data race between the tick and the main loop therefore cannot show up, even under ThreadSanitizer. The shared state includes tank_level, module_age, power_module_record with its per-output state, code and command arrays, circuit_command, switch_input, switch_snapshot, first_step_done, page_callbacks, and the writable circuit_request, override_timer and override_state arrays. Most of these are accessed through .load() and .store(). I probably need to check that each one really is atomic or sits behind the lock. The test exists to confirm that across two threads.

I'll write it as a ModelStep fixture test so it gets the usual setup. One std::thread loops on step() until an atomic stop flag is set and counts its steps. The main thread plays the main loop. It sends switch, analog, output-status and output-code frames with values that change each round, stores into the request and override arrays, and reads every kind of output. I sum what it reads into a double so the loads are not optimised away. Using raw loops on both threads keeps things close to how the runner works, without building the runner itself into the test.

The loop has to run long enough for the two threads to actually overlap. It does at least 3000 rounds, and keeps going until the tick has done at least 300 steps, so a slow scheduler cannot let the main loop finish before the tick thread starts. The frame IDs cycle through eight offsets from MSG_OUTPUT_STATUS and MSG_OUTPUT_CODES. The request and override indices wrap with the modulo of their counts, so every element gets written. For reads I use relaxed ordering where only tearing or racing matters. The default ordering is fine elsewhere.

At the end I set stop, join the thread, and check two things. The summed value must be positive, and first_step_done must be 1, which shows the tick really ran. The real check is ThreadSanitizer finding no race. The new test needs the thread header included in this file.